The test helpers that measure how far two point lists differ, and how big a point set is, are copied into several test suites. The copies have drifted. One reads past the end of the second list when it is shorter. Others quietly report a small distance when the two lists have different lengths. I want one shared definition used everywhere, and a mismatch in point count should register as a failure rather than a pass.

Right now MaxDistance exists in three places and Size in two. The e2e helpers and the e2e_run helpers each declare a MaxDistance that loops while i is below both sizes. That means a result with missing or extra points compares only the shared prefix and can come back as 0. The deformer test's MaxDistance over Points bounds the loop by a.size() alone, so it indexes b out of range whenever b is shorter. The Size copies look identical. I'll move both functions into the testmesh namespace in the shared meshes header, which already holds Cube and other mesh fixtures. I'll make them inline because the header is included from several translation units. The suites will pull them in with using-declarations, so call sites keep the unqualified names and need no edits.

For MaxDistance, I'll start the result at infinity when the sizes differ and still loop over the common prefix. Any test that checks the distance against a tolerance will then fail on a count mismatch, and nothing is read out of bounds. I'm not adding a separate size assertion, because that would mean touching every caller. Size keeps returning 0 for an empty set. The shared header needs algorithm and limits. The e2e_run header also has to include support/meshes.h, and the e2e header probably already does, but that needs a check. Tests should pin down that unequal lengths give infinity in either order, that equal lists give 0, and that Size of an empty vector is 0.